Writing the batch tables is slow. Every row holds tens of numbers, and each one goes through the standard library's general conversions: text to double when cells are read, and double to fixed-notation text when results are written. Much of that work repeats from row to row. I want both conversions to be clearly faster on the values that tables really hold. Nothing else may change. Every text read must give exactly the same double as before, and every number written must be byte for byte the same text, with either decimal mark.

Today f_check copies the cell into a scratch buffer, a 64-byte array or a string for longer text. It turns the comma into a point, refuses a second separator or any other character, and hands the result to std::from_chars. On the output side, put_double calls std::to_chars in fixed format with room for kMaxNumberChars, then scans the text to swap in the decimal mark. Both are correct, but they are general routines. They are paid once per cell, and a table of stands has many cells per row, so conversion probably dominates the row cost.

For reading, I take a short exact path. While scanning, I gather the digits into a uint64 and count significant digits, skipping leading zeros, and I also count decimals. With at most 15 significant digits the whole number is below 2^53, so it is an exact double. Powers of ten up to 1e22 are exact too, which is why I keep decimals to 22 or fewer. The quotient of two exact doubles is correctly rounded, so it equals what from_chars returns. Anything longer falls back to the old library route, with the comma swapped and the nonzero-integer-digit check done on the string. Empty text, "." and "," still read 0, because whole is 0 and decimals is 0. The refusal rules stay as they are: a second separator, a sign, a blank or a letter all give nullopt.

For writing, I add write_fixed_shortest to the numtext header, next to kMaxFixedChars, which replaces the writer's private kMaxNumberChars. Its contract is the exact text of std::to_chars with chars_format::fixed, but with the chosen decimal mark. It gets a fast path for magnitudes from 0.001 to 2^52, where stand values and costs live, and uses the library for everything else. I rule out a faster third-party formatter, because the contract is byte identity with the library, including how ties between two equally short texts are settled. The writer also keeps a small LastText per output column, keyed on the double's bits. When a value repeats, such as a cost that no column touches, it copies the text instead of converting again. The per-worker vector of these must be sized to the output columns. I also lower kRowsPerChunk to 512, which probably keeps each chunk's buffer smaller now that rows are cheaper. Whether that is the right size still needs a look.

The edge cases I worry about are these. Neighbours of powers of two, where the rounding interval is lopsided. Neighbours of powers of ten, where the digit count changes. Values at the edges of the fast range, 0x1p52 itself and just above. Short decimals like 0.3 or 4.5200000000000005, which are the ones that provoke ties. Negative zero. And infinity, NaN, subnormals and 1.7976931348623157e308, which must all reach the library unchanged.

The reading test should feed random digit strings of 1 to 24 characters around an optional separator, on both sides of the 15-digit limit. The first three digits are biased to 0 and 1 so that leading zeros appear. Each result is compared with from_chars on the same text. The inputs already use a point, so from_chars sees them directly.

The writing test should compare against to_chars fixed for every value and its negation. The values are a hand list of edges, neighbours of powers of two from 2^-12 to 2^54, and neighbours of powers of ten from 1e-4 up to below 1e17. On top of those come random bit patterns with biased exponents 1006 through 1057, and random decimals of up to nine digits divided by a power of ten up to 10^8. The test counts mismatches, reports only the first ten, and expects zero. A few fixed checks pin the comma: 1234,5, -0,0625, 0,0000001 and a plain 42.